When the Film or Photograph mode is opened before anything has been loaded, the page shows the camera's start picture. It gives no hint of what the mode is for or how to put something in it, and a first-time user or pupil can easily think the mode is broken. The empty Film page should be plain black and say that no film is open. It should also say how to open one: the platform's open shortcut, or the folder button in the bar. The Photograph page should do the same for a folder of pictures. The message should go away once something is open, and come back if nothing is.

Today createFilmPage builds the film source, the FilmBar and the FilmBarControl. createPhotographPage does the same for photographs. Neither touches the canvas, so the empty page keeps whatever still the pipeline shows by default, which is probably the camera's start picture. Each canvas already has an OSD processor in m_osdMap, and that processor carries a CanvasMessages with a standing message (setStanding with a title and text). That is the right place for a persistent hint, so I don't need to build a separate overlay widget.

For each page I fill the pipeline's still with black, which is the colour around a picture anyway. Then I install a small lambda that decides what the standing message should be. For film, the lambda checks FilmSource::isLoaded(). For photographs, it checks PhotographSource::count() > 0. When something is open, the lambda clears the standing message with an empty QString. Otherwise it sets a translated title and a sentence naming the open key. I get the key from QKeySequence::Open rendered as NativeText, so macOS shows the Command form and others show Ctrl+O, matching the key list. The strings go through QCoreApplication::translate in the "MainWindow" context, like the main window's other texts, because ModePages is not itself a QObject with tr().

The lambda runs once at creation. For film it is then connected to FilmSource::opened and to openFailed. After a failed open the film may or may not still be loaded, and re-evaluating covers both cases. For photographs, photographListChanged covers both opening a folder and the list emptying again. The lambda captures raw pointers, and I use messages as the context object so the connection dies with it. Whether the source can outlive the messages object still needs a look, but that order of destruction is what protects the capture. In the photograph version I capture the existing local source pointer and in the film version a local copy of m_filmSource. I need to check that m_osdMap already holds the canvas when these pages are created, or value() returns null.

A test should select each mode on a fresh window and check standingTitle() against "No film is open" and "No photographs are open". It should then open a generated film or picture folder and check that the standing message clears. A translator-loaded case would show that the texts really go through the MainWindow context.